The quote simulator only streams quotes for what a client subscribed, at the paced rates, and it answers only the requests it receives. That leaves the desktop program's hostile cases untested. We cannot send it a flood of quotes for its main contract or for codes it does not hold. We cannot push commodity-details answers that nobody asked for. We cannot serve a market of around two million contracts. I want the simulator and the soak run to produce these on demand, so we can watch memory and behaviour under them. The existing stream must keep running alongside.

Today the simulator drives quotes from one timer, `stream_timer_`, through `ScheduleStreamTick`. Per-subscription `paces_` and `walks_` decide what each client gets, and a tick is bounded by `kMaxBurstPerTick`. Nothing sends quotes regardless of subscription. The only way to send an unprompted frame is the `Broadcast`/`BroadcastMany` helpers, and the market comes from built-in or generated commodities that never get near the size of a real full market.

For the flood I want a second timer on the same io_service. Folding it into the stream tick is the other option, but the paces are per subscription and the flood is meant to be one rate in all, sent to every logged-in connection, so keeping it separate leaves the normal stream untouched. The flood timer ticks every 5 ms (`kFloodTickMs`). Each tick does not send a fixed amount. It works out how many quotes are due from the time elapsed since `flood_start_` multiplied by the rate, minus `flood_sent_`, so timer jitter does not bend the rate. After a late tick, catching up all at once would produce an artificial burst. So I cap a tick at four ticks' worth plus one (`kFloodCatchUp`) and move `flood_sent_` forward past whatever is dropped.

Backpressure works as in the stream. A connection that is not logged in, or that has more than `kMaxBufferedBytes` still unwritten, is skipped, and its share is dropped rather than queued. A stalled or stopping simulator sends nothing. I build the frames under the mutex and send them afterwards with `SendAll`. Each quote is serialized once and the same bytes go to every reader.

The quotes take the codes in turn by serial number. Volume is the round number plus one, so it rises for each code, and the time is the current milliseconds. That should let every quote through a client's repeat filter, and the flood then really stresses its handling. An empty code list forces the rate to 0, which also keeps the modulo away from an empty list. A negative rate is clamped to 0. Each call to set the flood restarts the clock and the count. For shutdown, the timer is cancelled on the I/O thread next to the stream timer and reset with the other members. The reschedule checks `stopping_`, and the handler returns on any error, so a cancelled wait ends the loop.

Unasked details are serialized once with an empty req_id and sent `count` times through `BroadcastMany`. The call returns the number of connections reached. `LargeMarket` is a static wrapper over a builder that packs `per_commodity` contracts into each commodity, with the last commodity taking the remainder. The first contract of each commodity is its main one, and contract numbers are ten digits so the answer's size per contract is realistic. The header and the catalog declaration need these entry points, and the soak tool needs flags to reach them. The client's store should probably stop keeping a second copy of each contract list, which matters once an answer holds millions of contracts.

Tests should check several things. The flood delivers roughly its rate over a second and goes through the codes round-robin. Volume rises for each code. Clients that are not logged in get nothing, a rate of 0 stops the flood, and stopping the simulator mid-flood shuts down cleanly. Unasked details reach the open connections `count` times. `LargeMarket` produces the exact contract total with the remainder in the last commodity, and a `per_commodity` of 0 gives an empty market.